Database tests each start from a bare temporary file and have to declare every table themselves. Upcoming tests need the program's real empty company database, with all its tables, generators, triggers and starting rows. Building that for every test is too slow, and tests that only want a bare file should stay fast.

TempDatabase currently makes a temporary folder holding a fresh database file. It opens that file as the shared connection for as long as the object lives, then closes the connection and removes the folder. Tests create their own tables through exec(). That is fine for the low-level tests of the data and SQL-builder classes. It does not work for tests that should exercise real business tables, because they would have to repeat the whole schema. I want a choice of schema in the constructor. The default becomes the complete company database. It is built once per test program and then copied, so each test still gets a private file it can change freely, and the build cost is paid only once.

The existing fixtures, ConstrutoresTest and DadosTest, declare their own tables. They should explicitly ask for the bare file, so they keep their current behaviour and speed. The constructor becomes explicit with a default argument. A test should open a complete database twice in a row, which checks that the second copy also comes from the template. It should check that the VERSAO generator reads 121, and that a table created in one copy does not break the next one.